The UTF-8 to UTF-16 conversion used for Windows API calls belongs to the win32 view code today. The platform layer also needs it, for example the file service and its Windows tests. Move the conversion into the platform layer so both share one implementation and the view code keeps the same behaviour.

The cursor loader calls Widen from the win32 view's own wide-text header to turn a picture's UTF-8 name into the wide string LoadCursorW expects. The form window, combo box, label, web browser and message box views do the same for captions, items, URLs and message text. The platform code now needs the same conversion for its Windows file service and its tests, which build paths with CreateFileW. It should not depend on the view layer, so the helper moves down into platform as WideFromUtf8. I am not keeping a forwarding Widen alias in the view layer, because one name is clearer.

Every caller is a mechanical rename plus an include swap, though the web browser view also creates its host window with the control's name instead of setting that name afterwards. The behaviour has to stay identical, including for empty strings and characters outside the BMP. The old win32 header probably goes away, so I will search for any remaining includes of it. Conversion tests belong with the platform helper, covering round trips of non-ASCII text.